The pipeline's `--compare MODE file` is too limited to use in a test script. It takes only one test file. Its numbered messages go into the report on standard output. A named pipe does not work as the file. A group that expects nothing always fails, so a form that must not be recognized cannot be tested. I want `--compare MODE file...` to run several files in one go, keep messages on standard error, and end the report with one line counting the items that agreed and that did not. The exit status should tell a script whether everything passed.

Today `run_comparison` copies the single `compare_file` and opens it once with `fopen` as a probe, reporting ERROR 109 with "--compare" if that fails. It then hands the name to `compare_file`, which opens it again. A named pipe cannot survive that second open, so the probe goes. `compare_file` already reports ERROR 109 itself, and a `CompareRun` can carry the "--compare" name it should use. Under `ScreenRedirect(stdout)` everything, messages included, lands in the report. A `MessageRedirect(stderr)` in the same scope splits them apart. The result is only a failure count, and in `compare_groups` a group with no results never agrees. For the pipeline I set `negative_groups_agree`, so a group that expects nothing and finds nothing passes. The COMPARE command keeps its behaviour by default.

I loop over `compare_files`, now a vector filled by the option scanner up to the next word starting with "-". I add each file's `CompareCounts` to a total. A file that returns nullopt is skipped rather than ending the run, and it clears `all_read`. That covers ERROR 109, and ERROR 401 for a non-UTF-8 line read from a pipe. The summary line says "pairs" for `KW_PAIRS` and "groups" otherwise. Success needs every file read and zero failures. Tests should cover several files with one summed summary line, messages appearing only on standard error, a passing negative group, a named pipe, and a missing file between good ones giving a failing exit.